When extraction fails partway because an entry is damaged, such as one whose checksum does not match its data, the target folder must end up exactly as it was before. No new files or subfolders should remain, and existing files must keep their contents. Today the checksum failure path leaves debris behind.

extractAll already keeps a list of what it has written and calls undo() when a write fails. In that failure branch, though, the temporary file for the entry being written is still held in `temp` when undo() runs. undo() tries to remove the subfolders that extraction created, and the folder holding that temp file cannot go while the file is still inside it. So a failure in a freshly created nested folder like sub2/deep probably leaves that folder tree behind. The fix is to drop the temp file, which ends its lifetime in a short scope, before clearing `written` and calling undo(). Dropping it is simpler than teaching undo() about the temp file.

To test this, the crafting helper needs a way to produce a wrong CRC. I add a badCrc flag that flips one bit in both the local header and the central directory, so both agree and only the data check fails. The test archive has a good entry in a new subfolder, an entry that would overwrite an existing keep.txt, and a damaged entry deep in new folders, placed last. The test should check four things: a nonzero code, an error text that names b.txt, a folder listing that is exactly as before, and keep.txt still holding "mine".